The test harness that exercises app update endings only treats `--update` as a run that quits on its own. A `--skip` run also skips the release and quits without outside help. It needs to be covered under that same ending, and its label should no longer describe only a hand-over.

Right now `Ending::endsItself` is documented as the `--update` case, where the app hands over and quits. Its `endingName` returns "hands over and quits". A `--skip` run also ends without a SIGKILL or a killed helper: it skips the release and exits. So it belongs in the same category. I don't want a separate enum value for it. From the harness's view the termination behaves the same, since the process exits on its own, and a new value would mean another case in every switch over `Ending`. I'd rather widen the meaning of `endsItself`.

That means rewording the comment to name both flags, and changing the name to something neutral, "quits by itself". The old label would be wrong for skip runs in any report. The code that picks the flag and checks the result for each scenario probably also needs a look, so that `--skip` runs use this ending. A test should confirm that a skip run exits cleanly under this ending and that the printed label reads "quits by itself".